The Directional tab's choices are lost whenever a recording's display config is saved and reopened. These choices are mode, RCA presets and custom values, channel override, window and the negative-sequence toggle. Users then have to set them again each time. They should persist with the view state the way Fault ID and the other protection tabs' settings already do.

Today toDisplayConfig writes every ViewState field up to faultIdSettings, and restoreDisplayConfig reads each back through member() lookups. ViewState is now getting a directionalSettings field, but nothing serialises it, so it silently resets to defaults on reload. I'll append a "directionalSettings" key after faultIdSettings, using directionalSettingsToJson from the viewer's directional_view header. Appending keeps the documented key order. The ordered-keys test and the header comment listing the fields both need the new entry, and DISPLAY_CONFIG_VERSION can stay at 2 because older configs simply lack the key.

On restore I only act when the member exists and is an object. In that case I reset the settings to a default-constructed DirectionalSettings and then let readDirectionalSettings fill whatever it can. This way a partial object never mixes stale fields from the incoming state, and a missing or non-object value leaves the base state untouched. This differs from faultIdSettings, which only commits when applying the settings reports no errors; directional fields are probably independent enough to take piecemeal. Tests should round-trip a fully set value, including an optional earthPreset, a channelOverride containing −1 and a window pair, and compare with operator==.